A few source files, including a patch-run test and the benchmark tool with its generator, don't match the project's formatting style. Long expressions are wrapped by hand and trailing comments are aligned inconsistently. They should be reformatted to match, so style checks pass and later diffs stay clean, with no change in behaviour.

In ResultTellsWhetherEveryAcceptedEntryWasInstalled, the conditional that picks archive.newDigest is split so that the colon branch hangs under the question mark. A formatter working to a wider column limit probably keeps the whole ternary on one line after breaking at the assignment. The sibling files have the same kind of drift: the comment alignment in Member, the arguments to EncodeEntryRecord, the nothrow operator new overloads that overflow the limit, and the printf calls in main. I'm treating this as a pure whitespace reflow rather than touching any logic, because the goal is conformance and nothing else.

The test still chooses between DigestBytes of newIndex and DigestBytes of "x" based on c.rightNewDigest, exactly as before. No new test is needed. The existing suite passing unchanged, plus the format check no longer flagging these lines, is what confirms the edit.